Reading a trace file currently keeps a private copy of every data-point group. Each value is converted as it is read, and the first group is then converted a second time, point by point, into the trace's samples. Large traces therefore cost an extra array of every point plus a second pass. Reading should decode the first group's levels once, straight into the sample array the trace store takes over, and hold no copy of the points. The levels produced must stay exactly as they are now.

Today TDataPoints::Read builds a std::vector<uint16_t> for every group, finds that group's largest value, and rewrites each entry as (top − value). ReadImage then walks the first group through ValueAt, which uses Groups.at and Values.at on every point, to fill the samples. Groups after the first are converted and kept, yet only their counts matter on the read path. I want Read to keep validating each group the way it does now: Count must not be negative, the first group must not be empty, and the reader fails if the bytes run short. Beyond that, Read should remember only where the first group's bytes lie and their largest value. A new DecodeFirstGroup then writes (top − value) × ScaleFactor / 1000000 into the caller's array. That array is the one from MakeSampleBlock, so there is a single pass and no intermediate vector. Values stays in the struct, but only for writing, and FromSamples fills it. I drop ValueAt, so its other callers still need a look. I also need to check what Write does with groups that now come back from Read with empty Values.

The risk is the stored pointer into bytes the caller owns. I clear it in ReadImage with a small guard object whose destructor calls ForgetReadBytes, so it is cleared on every exit path, including throws. DecodeFirstGroup raises kMsgSorNoPoints when no bytes are held, rather than reading through a stale or null pointer. The header's include moves to trace/uFileFormats.h to match where that file now lives. A test should check that decoded levels match the old formula, with the highest point reading 0. It should also check that malformed counts and truncated blocks are still rejected, and that decoding after ReadImage returns throws instead of reading freed memory.